Dropping a field with ALTER TABLE ... DROP is refused today if the field has any field properties, such as a caption or format. The refusal says that removing them is not supported yet. Many real Access tables have properties on most of their fields, so in practice the command often cannot be used. I want such a drop to succeed and to take the field's properties out of the table's stored properties at the same time. The properties of the other fields must stay as they are. A field added later under the same name must start with no properties, both in the open database and when the file is reopened.

A table's properties are kept as one blob in its MSysObjects row, and `parsePropertyMaps` reads that blob. It checks for the "MR2" or "KKD" signature, then walks length-prefixed blocks. A block of type `kNameListBlock` (0x80) holds the shared list of property names. Every other block begins with a name header that says which map the block belongs to: the object's own map when the name is empty, otherwise a column's map. Property values follow the header. `dropColumn` in the SQL layer currently refuses the drop when `properties` holds a map under the folded column name, because nothing can rewrite the blob. If that refusal were simply removed, the map would stay behind, and a later ADD COLUMN under the same name would quietly inherit it.

The cleanest fix is to rewrite the blob byte for byte and leave out only the block whose map name folds to the dropped column's name. I will not parse the blob into structures and re-serialise it. Re-serialising means rebuilding the name list and the value encodings, which risks changing bytes that Access cares about. Copying blocks verbatim keeps the other maps exactly as they were. The name list stays whole even if some names are no longer used, and that should be harmless. To get there, I will pull the block walk out into a `forEachBlock` template that hands the visitor each block's start offset, length, type and body. I will also move the map-name header parsing into a `mapNameOf` helper. The lambda `readName` becomes a free function that takes `fmt` and `codePage`. `parsePropertyMaps` then runs on the same helpers, so the parser and the new rewriter cannot disagree about where blocks start or end.

For edge cases: the new function copies the first four bytes, or fewer if the blob is shorter, before walking. Then `forEachBlock` calls `need` and throws corrupt on a short blob or an unknown signature, as the parser already does. The parser still returns early on an empty blob, but the new function has no such guard. An empty blob would throw, which is acceptable because it is only called when a map was found. A block with an empty body gets an empty map name, so it is matched only when the requested name folds to empty. Matching uses `foldName` on both sides, so a drop of `[DC_AGENTE]` removes the map stored as `dc_agente`. Name-list blocks are never removed.

The SQL side has to find the table's MSysObjects row, which is a type-1 entry whose name matches `table.name`. It scans the catalog table for the row whose Id matches and writes back the new LvProp value through `store::TableWriter::updateRow`, marking only that column as changed. This happens inside the same `db.write` call as `store::dropColumn`, so a failure rolls both back. If the row cannot be found, I will throw Corrupt with a clear message.

The database also keeps an in-memory catalog that holds `properties`. After the write it is stale. I will add a `catalogChanged` flag to `WriteContext`, and `Database::write` will call `readCatalog` again after commit when the flag is set. Without that, the next ALTER in the same session would see the old properties.

Tests: the existing refusal case for `[otherfk3]` ("has properties") goes away. A new test drops `DC_AGENTE` from a fixture table. It checks that its map is gone and that `cd_agente` keeps the same number of properties. It then adds the column back and updates it, expecting the 512 affected rows, and runs `expectNoFaults`. Finally it reopens the file and confirms the map is still absent.